In the central storage settings group, the "Проверить соединение" button's caption is longer than the other buttons' captions. At the standard button width it shrinks to a hardly readable size. It should stay legible at the normal font size, like the neighbouring controls.

Right now CentralGroup builds check_ through ui::pictureButton. From the comment I'm about to write, the standard button width forces a long caption into a smaller font, and that is what makes this caption shrink. The other buttons have short captions and look fine. Only this one suffers. Changing pictureButton or ui::ButtonWidth for everyone would change buttons that need no fix. So I only adjust this button after it is created. I give it the group's own font() again, and I fix its width to the larger of ui::ButtonWidth and the caption's horizontalAdvance plus a small margin of 16.

Edge cases: if the text is short in some font or locale, std::max keeps the standard width, so the button never gets narrower than the others. I need to check that the grid layout has room for the wider button and does not clip its neighbours. I also need to check whether pictureButton sets the font again later, for example on resize. A test should confirm that the button's width is at least ui::ButtonWidth and fits its caption at the group's font size.